The console can only be linked to a supply through the menus, and those menus always go through their dialogs. When someone starts it with a serial port or a network host already named, it ought to open that link by itself, the way the matching menu entry would. A failure should be reported the same way the menu reports it, so users can script or shortcut their usual setup.

Today the header for TransportSelection exposes only menu handlers. serialPort and mnu_userComm_Click each do their own work: close the serial link, set commPortText and the port name, call openSerial, show the serial panels, set linkMode, and switch the receive timers. The only differences are the port text they set and which linkMode they record. The user-comm path always writes "comm1". I will pull that sequence into openChosen. It takes the entry and the port text and returns whether the port opened. A public connectSerial can then check the matching entry, set the baud in the settings string, and call that same helper without any dialog. There is also a connectNetwork for host and port, and a private connectTcp. connectTcp waits up to the limit and returns false when a later choice supersedes it.

The startup code needs the boolean. On failure, "Invalid Comm Port!" has already been shown through fallBack, and the console simply runs unlinked. The status request and the auto-update mode stay with the caller. Only Comm2 asks for status on the serial side, so startup checks linkMode. Tests should pin that "2" maps to Comm2/"comm2", that any text other than "1" or "2" is UserComm, and that a bad port returns false.